When a threads test fails only because the lock shim pushed a program into a corner, the learner's report does not say so. They see a wrong count or a hang, with no word that the lock shim held a thread inside the lock, or held an ATM user until the next user's turn had begun. The text to read is also hard to follow: raw program output is dumped unquoted, and a cut-off run reads as "still running … after its start". Reports should state the setting, quote output, and say plainly that the program did not end in time.

Today `expect_exact_runs` starts each run under `LOCK_SHIM_HOLD=3` and only reports problems through its assertions. The first, on `run.end.timed_out`, says "still running … s after its start". The ATM terminal test also puts the shim's entries into the environment before `start_terminal`, and nothing records what they do. So when a wrong copy only shows its fault because of the shim, the learner has no idea what the test did. `AtmTurnsThroughAPipe` also streams `run.out_text` bare, which is unreadable when it holds control bytes or lacks a trailing newline.

The copyfile tests now call `report_setting` after `start_piped`, so the same call fits here. In the ATM test it goes right after `start_terminal`, while the shim variables are still set. In `expect_exact_runs` it goes after each `start_piped`, which turns that loop body into a block. I describe each setting in words from the learner's side: held "the first 3 times one got it, until another thread came to it", and a user held "until that user's turn had begun". I do not name environment variables. The timeout message takes the "did not end within … s" wording that copyfile now uses, and the bare output goes through `in_quotes`.

The exercise test's `report_parts` table expects "\n    setting  the lock shim held the thread inside" for the mutex_counter unlocked-before-the-store wrong copy. My wording has to begin with exactly "the lock shim held the thread inside", and `report_setting` must render with that prefix. I should check that it does. Nothing in that table checks the ATM wording, so there I am freer.